The block emitters get their program and calibration from a hidden, globally set emit context. Every caller has to install that context around code generation, and the fuzzer does this too. Emitting code should take its program and calibration explicitly, so the dependency is visible and code can be generated without global state.

Today the fuzzer builds a ScopedEmitContext from setup->program. Then it calls block->EmitCode() on the buzzer and variable blocks, each emitting a virtual member. The Start emitter reads the calibration through EmitCalibration(), and VariableByte looks names up in "the emitters' program". That is ambient state which a caller can forget to set. I'm replacing the per-class EmitCode overrides with free emitter functions. Each one is chosen by a dispatch table built from the kind list's emitter column and called through EmitBlockCode(block, context). The context holds the program and the calibration, and ProgramCompiler now takes both and keeps an EmitContext member.

In the fuzzer, that means including Emitters.h and CalibrationRecord.h. It builds a const EmitContext from setup->program and DefaultCalibration(), then calls EmitBlockCode for each block. The checks stay the same. The length must not exceed CState::kCodeCapacity. A negative return must leave GetCodeLength() at 0, so an overlong expression is refused rather than overflowing. The fuzzer should keep pinning exactly that through the new entry point.